Reading a chain of date-field records stored contiguously is slow today. Each record goes through the cached, positioned read, and at scattered places each record can trigger a 32 KB cache refill for a few hundred bytes. A chain that lies wholly in the file should come back in one read. Short or damaged chains must keep today's behaviour and error codes.

Today LeArrayItens loops over nQtd records and calls LeNaPosicao for each one. That goes through CZelArqEx's cached path. When runs sit at random offsets, every run probably forces a cache refill of 32 KB to fetch a few hundred bytes. I want a read on the open file that skips the cache, does not move the file position, and returns only true or false. If it fails (file closed, fewer bytes than asked, or a negative offset or size), the caller falls back to the existing record-by-record path. That path keeps its codes and traces and still reports where a chain ends. I build it on LeEm and treat a short count as failure. I don't extend the cache for this, because random runs would still thrash it.

Edge cases: CIEArqT needs a typed wrapper with a cap on the record count, so that a damaged count never sizes a huge buffer. Anything over the cap goes record by record. The caller also checks that iPtr plus nQtd fits in INT32_MAX before casting to LONG. Tests should pin down several things. The read fails before open and after close. It fails one byte past the end, at a negative offset, and for size zero. It sees bytes written by another writer after the cache was filled. A sequential read after it still continues from the position set by Posiciona.